The start genome check reads the genome id after genomestart leniently. A fractional id, an id with a word glued on, one beyond int range, or a missing id is not reported the way the closing genomeend id is. I want the opening id checked just as strictly, with the entry and line named, so an edited file fails with a clear message.

Today findOpeningProblem checks that the first word is genomestart and then pulls the id with a bare stream extraction. Any failure there falls into the same "does not begin with genomestart and a genome id" message. Worse, the extraction takes a leading integer from things like "1.5" or "1abc" and calls it fine. The genomeend entry already goes through EntryReader with an EntryPlace and a LineCounter, which report a malformed or out-of-range id and the line it sits on. So I'll split the keyword check from the id read and build an EntryReader for genomestart with number 0, because there is only one such entry, just as for genomeend. I'll take the line from lines.lineOfWord on the keyword, and return entry.problem() if the read fails. That is better than writing a second copy of the validation. The EntryPlace comment needs to say that genomestart also gets 0.

Edge cases for the tests: "1.5" and "1abc" both give a not-a-whole-number message. A blank line in front of genomestart must put the report on line 2. An id such as 99999999999 must give the out-of-range message with the int bounds. A missing id makes the reader take the next word, probably "trait", and quote it as the bad id.